The paint box test for when OnPaint fires depends on fixed sleeps. It waits 20 and 50 milliseconds and hopes the paint has arrived or stayed away by then, so it is flaky on slow or loaded machines. The test should check the same behaviour without depending on timing.

The test counts OnPaint calls. To check that showing the box again reuses the kept picture, it currently calls update() on the form's window and then qWait(20). But update() only queues a repaint, so if the event loop has not reached it within 20 ms, the count of 1 proves nothing. The triple Invalidate check has the same problem: it sleeps 50 ms and hopes the single coalesced paint has landed. I'll replace update() with repaint(), which draws before it returns, so the first check is deterministic.

For the invalidations, I'll use qWaitFor until paints reaches at least 2. That asserts that the paint happens and stops waiting as soon as it does. Then a forced repaint() and Painted() confirm that the count stays at exactly 2 and nothing extra fires. A fixed sleep cannot tell "not yet" apart from "never". Other test helpers are dropping sleeps in the same way.